Each column in the row store carries three parallel arrays: whole numbers, texts and date-times. Only one of them is ever filled, chosen by the column's kind. Every routine that grows, shrinks, copies or clears a row repeats the same three-way switch on that choice. The two unused arrays are dead weight in every column, and nothing stops code from reaching into the wrong one. I want each column to hold exactly one array, of the type its kind calls for. The row operations should stop repeating the dispatch, and typed reads and writes should keep behaving exactly as they do now.

Today the held-rows store keeps a Column struct per table column with `numbers`, `texts` and `moments` vectors side by side. A local `storageOf` maps ColumnKind to one of three Storage values: Text and Memo to Texts, DateTime to Moments, everything else to Numbers. Then `reserve`, `appendNullRow`, `removeAt`, `copyRow` and the invalid-value branch of `setValue` each switch on it to touch the right vector. The typed accessors in the header (`text`, `number`, `moment`, `id`) index the named vector directly. So the choice of array is made in one place but acted on in five. The type system has no idea which vector is live, so a `number()` call on a text column silently reads an empty vector.

I'll replace the three vectors with a single `Cells` member, a `std::variant` of `std::vector<qint64>`, `std::vector<QString>` and `std::vector<QDateTime>`. A static `emptyCells(kind)` takes over `storageOf`'s mapping and builds the right empty alternative in the constructor. The Storage enum then goes away. I prefer this to keeping the enum and folding the switches into helpers, because the variant makes the array type the single source of truth. It also lets the generic operations become one `std::visit` each. Reserve, emplace_back, erase at `begin() + row`, and assign `{}` all work the same way on every vector type. For a null row, `emplace_back` yields 0, a null QString and a null QDateTime, which is what the old code pushed.

For typed access I'll add private `array<T>(column)` templates, const and non-const, that dereference `std::get_if` on the column's variant. `setValue`, `setText`, `setWhole`, `value` and the header accessors go through them. The kind switch in `setValue` and `value` stays, because it still decides the conversion: bool to 0/1, Decimal4 units, Julian day. Only the destination changes. `get_if` plus dereference means a mismatched call is undefined rather than reading an empty vector. That is no worse than today's out-of-bounds read on an empty vector, but callers must still pick the accessor that matches the kind. I'll also rename the `Column&` locals from `cells` to `target` and `source`, since `cells` now names the variant member.

`copyRow` is the one spot that needs two variants at once. I'll visit the destination and pull the same alternative out of the source with `std::get<Array>`, where Array comes from `std::remove_reference_t` of the visited reference. Both tables are built from the same TableDef layout, so the kinds line up. If they somehow didn't, `std::get` throws instead of corrupting memory. The Kept-state handling and the `kept` map renumbering in `removeAt` stay untouched.

The header also needs `<variant>`. I should make sure `<type_traits>` is reachable for `remove_reference_t`, and add an include if it isn't. I'd also grep for any other code that reached into `.numbers`, `.texts` or `.moments` directly. Those are private members, but other member functions elsewhere in this class, such as `row` or whatever fills rows from storage, probably still need a look.

Tests should pin down behaviour that must not drift. Round-trip a value through `setValue` and `value` for each kind: Boolean, Decimal, Date including an invalid date, DateTime, Text, Memo and a plain integer. Check that `appendNullRow` reads back as null with default typed reads. Check that a wrong-typed value is kept and returned as stored while the typed slot resets. Check that `removeAt` shifts values and renumbers kept cells. Check that copying a row between two tables of the same definition carries held and kept cells alike. Finally, `id`, `number`, `text` and `moment` should return the same results as before.